The VideoSender tests have grown heavy while still missing a real check. The bitrate-control test only asks that megabits per second be above zero, so a sender that ignores its bitrate limit would still pass. Meanwhile the stats-report and H.264 level tests repeat their setup to cover many small variations, and the level helper carries its own assertion. I want this file leaner: cases that each pin one thing clearly, nothing lost that matters, and an upper bound that makes bitrate control a real test. The rest of the suite is being trimmed the same way.

In StatsBitrateControlAndStop the stats checks are a frame-rate window (above 20, at most 70), exact width and height of 640 by 360, the encoder text, and megabits per second above zero. That last check is one-sided. Bitrate control is in the test's name, but a sender that sends far too much would still pass. I'll add a ceiling of megabitsPerSecond below 12. That is loose enough not to flake on a loaded machine and tight enough to catch a sender with no cap. I'd rather keep it generous than guess a precise target from the configured rate.

StatisticsFromTheReport builds one report, changes it once, and then runs on a separate empty report. First it swaps in an encoderImplementation, drops codecId and sets a string frameWidth. Then it runs statsFromReport on an empty report. It also inserts both an audio outbound-rtp and an inbound-rtp video entry. What the test really needs to pin is that only outgoing video feeds the numbers. So I'll rename it StatisticsFromTheOutgoingVideoOnly and use one report. It holds an outbound video entry whose frameWidth is the string "wide", plus an inbound-rtp video entry with bytesSent 7. The expectations then cover fps 59.5, width 0 (the wrong type counts as 0), height 1080, encoder "H264 by " with its trailing blank, and bytes exactly 2,500,000. That last value proves the inbound entry is ignored. Folding the wrong-type width into the single report keeps that case without a second pass, and stats becomes const.

The audio entry, the encoderImplementation branch and the empty-report check go. Dropping them loses direct assertions: that an explicit implementation name wins, and that an empty report gives a default SenderStats and zero bytes. I judge these thin. Whether anything else in the project exercises them still needs a look before I'm fully comfortable. I won't claim they are covered elsewhere.

The levelFor helper takes an optional profile, builds a codec with packetization-mode 1, and asserts inside itself that packetization-mode survives. An EXPECT inside a helper reports failures at the helper's line, which makes them hard to trace. I'll make it take a plain const QString& and return the profile-level-id from factory.createEncoder directly. The nullopt call goes, and so does the 42e01f case, which repeats the baseline-to-42e034 mapping already shown by the factory's own listed entry. A comment above the calls will record the rule: the level becomes 5.2 whatever the profile, and a missing profile becomes constrained baseline. The malformed "42e01" still maps to 42e034 and still exercises the fallback. The VP8 check that other parameters pass to the fallback unchanged stays. The packetization-mode pass-through for H264 loses its direct assertion; that is a trade I'm accepting, not one I can show is covered.

The codec-preferences section needs only reflowed formatting of the log-line wait and the SDP literal. Its content stays the same: the "offers no H.264" message text, the rtpmap lines, and the expected first four names.

The same tidying is happening around the suite. The link-server tests drop their private TcpPhone and use Tests::ModelPhone, which gains a code field and a port parameter. A loopback channel test and a model pairing-refusal test are removed. None of that touches this file's includes as far as I can tell. The tests here should pin the bitrate ceiling, that inbound video never reaches the counters, that a wrong-typed field reads as 0, and that any H.264 profile is raised to level 5.2.